The two local `struct statx` variables are declared in a form that at least one toolchain we build with probably does not handle cleanly. The code should build without complaint on every supported compiler, with the same zeroed starting state and the same behaviour.

In `anchorsOf` and in the record-checking code, a `struct statx` is declared with the elaborated `struct` keyword and empty direct-list braces right after the variable name, then filled by `statNode`. The zero start matters: `anchorsOf` tests `sx.stx_mask & STATX_MNT_ID`, and the other site builds an `Identity` from `stx_dev_major`, `stx_dev_minor` and `stx_ino`. My likely explanation for the build trouble is the elaborated specifier combined with direct-list braces, since `statx` names both a struct and a function. I am not certain, and I will not pin it to a particular compiler.

The fix I prefer is copy-list-initialisation with `= {}`. For this aggregate it still zero-initialises every member, so the behaviour does not change. Memset or a type alias would add noise for no gain. Any other `struct statx` declarations in the file, or in files like it, still need a look so they match. A test should build cleanly on each toolchain and confirm that mount-id and identity checks behave as before.